The probe file viewer can list a file's problems and take a whole record out, but it cannot fix a problem itself or bring back a record that was removed earlier. Today a stray line that belongs to no record, or a line where a second "ITEM:" starts in the middle, has to be fixed by hand in an editor. Removed records sit in the history with no way back from the window. The viewer should repair such a problem, after asking, from the problem list with Entf or from its context menu. It should also offer "Entfernte Einträge …" to put a removed record back, matching what the command line can now do.

Right now the window header declares showFile, reloadFile and removeRecord. The problem list only calls showProblem, which chooses the record a problem belongs to. There is a RemoveAction member for removals, but nothing that mends a problem and nothing that opens the history. The command side is getting --repair and --history/--restore, so the window should offer the same operations and not leave them to the command line.

I'll add public methods: repairProblem, which asks first and then mends the problem chosen in the list; showHistory, for the "Entfernte Einträge …" dialog; and problemMenu, which builds the chosen problem's context menu and returns null when none is chosen. The caller owns that menu, so a test can open it and read its entries without a popup. A RepairAction member sits beside m_remover, which probably mirrors how removal is structured, and m_historyAction holds the menu action. For Entf in the list I'd rather install an eventFilter on the list view than add a window-wide shortcut, because Entf must not fall through to removeRecord. Forward declarations for QMenu and QPoint cover the new signatures, and problemLine returns the chosen problem's 1-based line, or 0 when none is chosen.

Edge cases: when the problem sits inside a record there is nothing to repair. The menu entry then reads "Nichts auszubessern" and is disabled, and Entf only shows an OK box saying there is no repair. It must never remove the record. Cancelling must leave the bytes unchanged. The tests should cover stray lines and run-together lines, both through Entf and through the menu, checking each box's text and the resulting file contents. Undo and the history dialog each need their own test as well.